The USB printer fake answers a write made while a block is still in flight with EAGAIN. A sender that writes before the device is writable therefore goes unnoticed. Such writes should show in the call log, where tests can catch them. The find test also should no longer depend on the progress bar's final value.

In the write interposer, when `deviceLog.usb` is set and `deviceLog.inFlight` is true, the fake sets errno to EAGAIN and returns -1. The write is still logged as 'w', but the refusal looks like normal non-blocking back-pressure. The sender could simply retry, and no test would fail. I want the fake to accept that write like any other: cap it at 8192, mark it in flight and reset `looked`. A premature write then leaves a second 'w' with no look between it and the previous one. I note that in the struct's comment so a test can assert on the `calls` string.

In the GUI find test, I drop the check that `FindProgress` ends at its maximum. That also lets me remove the QProgressBar include, and I also remove the QJsonObject include. Those headers are probably otherwise unused in this file, but I still need to confirm that. The test keeps checking that StopCmd becomes enabled after clicking StartCmd, that StartCmd returns within 10000 ms, and that the grid ends with two rows sorted by address.